The relinking checks only understand a DCS 1.0 master with exactly four channels: cyan, magenta, yellow and black. A DCS 2.0 master can have any number of plates, and some of those plates can be stored inside the master file itself. Today such a master is either refused outright or cut down to four channels. Plates held inside the master are never judged for sound content. The checks should work with however many plates the master has. They should judge inside plates from the master's own bytes. They should offer relinked names only when every plate is actually settled.

Right now `relinkable` asks for `master.links.size() == channelCount`, no renamed file that is unsound, and no link that is `missing` or `ambiguous`. The plate count is fixed at four. The state test is also a blacklist, so any other link state passes. `relinkedNames` and `linkedFiles` build a `PerChannel`, a fixed array indexed by channel. `linkedFiles` even stops at whichever is smaller, the array or the link list. `judgeContents` always calls `judgeSeparationFile` on the linked file. For a plate that lives inside the master, no separate file exists to judge, so that call has nothing meaningful to read.

My plan is to size everything by the plates that were read. `relinkedNames` will return a `PlateNames` and `linkedFiles` a `PlatePaths`, each filled by pushing one entry per link. That way a DCS 2.0 master with five or two plates keeps every entry, and nothing is silently dropped. For `relinkable`, I will replace the count check with `master.isMaster()` and turn the state test into a whitelist: every link must be `ok` or `renamed`. I prefer the whitelist to adding more cases to `none_of`. With a whitelist, a plate that is cut short, unchecked, or in any state added later blocks relinking by default. The header comment on `relinkedNames` needs updating to say this.

In `judgeContents` I will look at the plate as read. If its `where` is `Plate::inMaster`, I will judge the byte range at `offset`/`length` inside `master.path` using `judgePlateInMaster`. Otherwise I will keep using `judgeSeparationFile`. The conditions for judging a plate at all stay as they are. One thing still needs a look: `master.reading.plates` must line up index for index with `master.links`, since I index both by the same `plate`.

Callers must follow the type change. The dialog's `readChannelNames` and `browseSeparationFile`, and the rewrite all need to move to `PlateNames`/`PlatePaths`. Any loop over these results must be bounded by the vector's size and not by `channelCount`. Tests should cover these cases:
- A DCS 2.0 master with a plate count other than four gets relinked names of that length.
- A link in any state besides `ok`/`renamed` yields no names.
- An inside plate is judged from the master's bytes.
- `linkedFiles` returns one entry per link.